The SOAP client's calls currently keep the UI responsive only by having the calling thread's event loop watch libcurl's sockets and timer itself. That driving logic is intricate. Calls should stay responsive more simply: the transfer proceeds independently while the caller's event loop keeps painting, animating and answering D-Bus.

Today RunTransfer hands the prepared easy handle to a Job, and a LoopTransfer class hooks the multi handle's sockets and timer into the calling thread's QEventLoop. Cancel quits that loop through Job::loop. Where there is no event loop, the Job waits right here instead. The old note says that route was chosen to save two wake-ups per call. I am giving that up, probably for simplicity. Job::Run becomes the body of a std::thread, and the calling thread spins its own QEventLoop until the thread finishes. LoopTransfer, the loop pointer and the QSocketNotifier, QTimer, map and climits includes all go. The header comments need the same wording.

The one real consequence is nesting. A call made from an event handled while another call waits now runs on a second thread at the same moment. The shared connection, SSL-session and DNS cache then needs lock and unlock callbacks, one mutex per lock-data kind. Cancel still works through curl_multi_wakeup. Tests should cover a nested call during a wait, cancellation returning CURLE_ABORTED_BY_CALLBACK, and the path with no event loop.